The main window's "Grafiken" entries for names and places charts do nothing today. The same goes for the place-renaming command and the three relationship-calculator menu items. Users should be able to open a modal chart of surnames or of places from the main menu, and use those data commands, like the other menu entries already work.

The header currently declares click handlers only up to mnuFamilyBookClick plus dump and context help. TMainMenuTargets holds callbacks for windows that the main form cannot reach directly, such as CreateFamBookForm. The chart window lives in the pivot reports, so the main form needs one more slot, NamePlaceChart, taking a mode: 0 for surnames and 1 for places. Both menu items share that slot. I am not adding two callbacks because the chart form already takes a mode. Enabling follows the existing pattern: each new item is enabled only when its target is set. The charts only read the data, so they skip the merge check. The pivot group's creator fills the slot by building a fresh chart window for each call.

The place-rename and relationship-calculator handlers belong with the data commands connected by name. Their declarations go here as well. A test should drive mnuChangePlacesClick through both input dialogs. It should check that the rename hits exact places only, and that a backup is written once per run. It should also cover the case where cancelling the first input changes nothing.